The headless simulator only answers per-line rules questions through its `choose` and `score` commands. It cannot run a game. We want `verlano-sim play` to play whole matches through the game's real frame loop with no window. It should take a variant, a match count and a seed, plus options for slow animation, deck, tracing, quiet output and occasional hand sorting. It should check invariants as play goes and exit 2 when a check breaks. This gives us repeatable, scriptable soak runs of the full game. `choose` and `score` must keep their current behaviour.

Today `main` accepts exactly one argument and anything else goes to `Usage`. It picks `AnswerChoose` or `AnswerScore` by name and answers one stdin line per output line. The exit status is 1 if any line was malformed and 2 on a bad command line. That shape can't carry a subcommand with its own options. So I'll move the line-answering body into its own function taking the command. `main` then sends `play` off first, before the single-argument check, and keeps the old path untouched for `choose` and `score`. The usage text grows to list the play options, and the header comment explains that play exits 2 when a check breaks.

I'll keep argument parsing out of this file. `ParsePlayArguments` takes the arguments after `play` as a vector of strings and returns an optional config with an error string. That keeps it testable without touching argv. On failure I print the reason prefixed with "verlano-sim play:" and then fall through to `Usage`, which also returns 2. That is consistent with a bad command line for the other commands. `RunPlay` needs the folder holding the archive. Assuming the working directory would break when the tool is run from elsewhere, so I resolve `/proc/self/exe` with `read_symlink` and take its parent. If that fails I fall back to ".". This is Linux-specific, which is probably acceptable for the sim.

Tests should pin down several things. `choose` and `score` must behave byte-for-byte as before, including the exit 2 for no argument or extra arguments. `play` with a missing `--variant`, a bad `--matches` or `--seed`, or an unknown flag must exit 2 with the message. A valid small run should exit 0 and be deterministic for a fixed seed. Also, `play` with extra trailing junk must not be mistaken for a line command.